The main window currently acts as the detector's state sink: decoded replies call setters on the window, and those setters write the connection's record of the unit directly. So the window and the connection both own the unit's values. I want the connection to be the only writer of that record. The window should only read it, redraw what changed, and ask the connection to act when the user changes a setting. The threshold, field and alignment tests must keep checking the same read-outs, bar colours, buttons and marker drag under this arrangement.

Today the window inherits DetectorView and overrides SetRejim, SetIdent, SetFlagTr, SetPosPorog and the rest. It holds a mutable TDetectorState& Detector, so each setter both stores a value and redraws. The value tests drive the window through exactly those setters. receiverIn calls fmMain->SetIdent and fmMain->SetRejim, threshold and drag call fmMain->SetPosPorog, and field() writes fmMain->Detector.ValPole before calling ValPoleUpdate. The wire tests also reach into fmMain->connection->link to open a WireTap.

Once the window stops being a DetectorView, its Detector becomes a const reference. SetPosPorog becomes showThreshold, SetPosUstMarker becomes showSignal, and SetValPole goes away. None of the test's entry points then exist on the window. The honest replacement is to set the unit's state where a decoded reply now lands, on the connection: connection->SetIdent, SetRejim, SetPosPorog, SetFlagTr and SetPosUstMarker. Those should probably raise unitChanged so the window's showUnit redraws, just as a real reply would. That is better than calling the window's show methods directly, because it exercises the new path from record to redraw.

Two things the test needs have no public route. One is writing the field value: the record is read-only from the window, and the connection may not offer a setter for ValPole. The other is the link, which the wire taps need but which the window no longer touches now that the buttons go through connection->setThreshold. I'll use a small test-only probe that hands out the connection's record and its link. Then field() still writes ValPole and calls ValPoleUpdate explicitly, and WireTap gets its link without the production header exposing it. Whether link is still a public member needs a look; the probe keeps the test independent of that either way.

The edge cases sit around the threshold. The window now keeps FShownPorog apart from the unit's FPosPorog, so a drag moves only the shown marker and the unit hears of it on release. The record's initial FPosPorog of POROG_MAX now comes from the connection's constructor. The drag test sets 7 through the connection before grabbing, so what it starts from is the reported value. bbPlusClick and bbMinusClick step from shownPorog(FShownPorog) and send via setThreshold. The button test should therefore see the command on the wire, and it should not assume the record changed by itself.

The tests should pin down that a threshold set on the connection shows in PosPorog() and in stPorogMarker's text. The alignment position set the same way should show in UstMarkerPos() and stUstHyst. In barDuringHold, toggling FlagTr on the connection should still switch brColorPoleHyst between COL_POLE_HYST_TR and COL_POLE_HYST_NORM once ValPoleUpdate runs. In the drag test, the marker colour should change only when the grab succeeds.